When a flight plan or user waypoint file fails to save, the pilot isn't told. The write just gives up quietly. The STATUS window should report that the last save of flight plans, user waypoints or the logbook failed, and drop the message once a later save succeeds. Otherwise data can be lost without anyone knowing.

Right now writePlanFile and writeUserWaypointFile return void. A failed beginWrite closes the set and returns. A failed printf only clears a local ok, and the result of close() is thrown away. The callers savePlans and saveUserWaypoints therefore have nothing to record. I'll make both writers return a three-way result: skipped (no set, plans not loaded, demo mode), failed, or written. Skipped needs its own value so that a skipped write doesn't clear an earlier failure. The close result gets folded into ok. In writePlanFile the result starts out as failed and only becomes written inside the guarded region, so an abandoned write still counts as failed. The save wrappers keep per-set atomic flags, since saves run on the nav worker, the key panel's thread and the save threads while the frame reads them. initFlightPlanFiles resets the flags.

saveEditedUserWaypoint currently calls writeUserWaypointFile directly, so it has to go through saveUserWaypoints instead, or its result would never be recorded. refreshStatusMessages adds the three lines. The logbook one relies on the logbook's own lastSaveFailed, which still needs checking. Tests should cover these cases: a failing close marks the set failed, a later good write clears it, and a skipped or demo write leaves it unchanged.